When a job's lock is stale (nobody holds it) but cannot be removed, the job should open read-only, not in some other state. The user should be told the lock is the reason, rather than getting the folder's read-only message, which is misleading.

Today lockJob returns ReadOnly only when the folder takes no change at all. When opening, it leaves the message to its caller, and that caller can only explain the folder. A lock that nobody holds but that cannot be removed falls outside this. Either the job ends up handled as something else, or, if it lands in ReadOnly, the caller says the folder is read-only when the real reason is the stale lock.

I'm keeping one ReadOnly state instead of adding a fourth LockState. Every caller already treats ReadOnly as "open to read", so those paths stay as they are. For the reason, I'll add a lockNote_ member. lockJob fills it with the lock's explanation, and the opening path shows it when it is set, otherwise the folder message. It has to be cleared at the start of each lockJob call so an old note can't carry over to the next job. A test should cover three cases: an unremovable stale lock opens read-only with the lock note, a read-only folder still gets the folder message, and the lock note does not stick around for a later opening.